The member query windows still use designer-default names such as Button1Click, m_CheckBox1, m_ComboBox2 and m_DateTimePicker3. A reader can't tell which widget is which without the comments or the layout code. Give the members and slots of this query form descriptive names so the code explains itself. Behaviour must not change.

This header declares a query form. It has a slot named Button1Click with only a "查询" comment. Its filter widgets come in pairs: a checkbox that enables a filter, then the control it governs (operator combo, staff combo, a from/to date and time group, kind combo). Under the numbered names, the only way to tell the DateTimePickers apart is their types and their order. I'm renaming them to match their roles: m_byOperator/m_operator, m_byStaff/m_staff, m_byTime with m_fromDate, m_fromTime, m_toDate and m_toTime, and m_byKind/m_kind. The slot becomes onQuery, the same name the sibling ranking form gets.

This is a header, so the matching .cpp has to follow: the constructor's connect call, FormShow's call to the query, and every member use. I'll keep the objectName strings passed to the widget helpers as they are, the way the consumption form does, because stylesheets or tests may look widgets up by those names. That needs a check. Any test or caller that invokes Button1Click directly must switch to onQuery. Existing query tests should pass without change, which shows behaviour is the same.